The live-view repaint tests assume each frame-clock tick is exactly one display frame. When the clock ticks less often (two display frames per tick while everything on screen runs at 30 a second), the fixture's link time falls behind and the per-phase still-frame counts are filed under the wrong phase. The tests should follow real display frames.

Today SettledLive::frame() advances the link clock by one Frame and ticks the frame clock once. The anActionTileRepaintsWhereItsChartMoves test files each still frame under i % framesPerPicture, using its loop counter as the display frame. That holds only while a tick stands for one display frame. When a tick stands for two, the link clock drifts against the pictures and the phase buckets stop matching the phase of the chart being drawn. Some phases then collect counts that belong to others, and some may collect none.

I'll keep a running displayFrame count in the fixture. Each tick advances it by the frame clock's step and moves link.clock by Frame times that step, so link time and display frames stay together. The test then files each frame under displayFrame % framesPerPicture, not the loop index. I add to the count before tick(), so it names the frame that tick draws. A test should show that the phase counts stay right when the step is 2 and are unchanged when the step is 1.